The batch writer that inserts a dataset's new rows needs to be faster on large posts, such as an occurrence with thousands of lines, without changing what gets stored. It should be able to run one server-prepared insert with arrays of values, or keep sending plain SQL text. When the table cannot tell, it should send large batches in primary-key order. Tables with a trigger or an auto-increment column must still get the rows in the order given. Statements must fit the server's packet limit, and a failure partway must leave nothing stored.

Today the writer's tests check that statements are split by size and that no row is lost. The tests build a `lote` and a `lotefoto` table, fill them, and compare what is stored after the batches with the expected state, including that no row is left flagged as still to insert. The writer is probably called with rows, a layout, a connection and a byte cap, and sends SQL text in the order given. I am about to give it a choice of form and a write order, so the tests have to cover both.

The need comes from large posts. Parsing a long text insert for every batch costs time. So does landing rows in random key order on InnoDB. A single prepared statement executed with arrays of values avoids the repeated parsing. Sorting a large set by its text primary key makes the inserts append to the index instead of scattering over it. The two forms go into a selectable parameter and not a hidden default, so each test can run both and prove they store the same thing.

Sorting is only harmless where nothing observes arrival order. I limit it to sets at or above the size threshold, to a key of one text column with no null or empty value, and to tables with no trigger and no auto-increment column, checked in information_schema for the current database. A name that is quoted or carries its database is not looked up and keeps the given order. So does an error during the lookup. The byte cap is also clamped to `max_allowed_packet` minus some headroom, because a longer statement is refused outright.

For the new tests, the fixture gains `lotelog`, with its own auto-increment counter. It also gains `lotevigiado`, whose BEFORE INSERT trigger logs each `lote_id` into `lotelog`, and `lotenumerado`, which has an auto-increment `n` beside the key. `SetUp` must clear all of them. I add a helper that writes a dataset through the batch writer inside its own read-committed transaction, and one that reads a session status counter. With that counter I can assert how many statements the server prepared: exactly one for the bound form, whatever the cap, and none for the text form. The comment should note that this count is what MariaDB reports.

The equivalence test first does a row-by-row save of 200 rows, which is probably enough to trigger ordering, and records the stored state. Then, for each form and for caps of 1, 300, 4000 and the maximum, it clears the table, writes again in batches, and expects the same state and no leftover insert flags. A cap of 1 forces one row per statement, which is the hardest case for the array form. The failure test pre-inserts `L03-39` so that a duplicate key arrives after the first batches, with rows of 150 to 250 bytes and a 4000-byte cap, whether the rows go in key order or as given. It expects a `DatabaseError` and, after the transaction is dropped without commit, only the original row.

The order test gives `kOrderByKeyFrom` plus 50 rows with descending keys. That is large enough that a sort would visibly reverse them. Before each run it resets both auto-increment counters. It then expects the trigger log, and the numbering in `lotenumerado`, ordered by `n`, to match the given sequence exactly, for both forms.